When a change kept for a lost link is dropped, because another controller answers the reconnect or the user connects anew, it still leaves traces. The page keeps showing the dropped value. A later write of the same command can carry that value to the connected controller. The gas-map and OSA-table invalid marks it set can also clear data on a controller that never had the change. A dropped change should leave nothing behind.

Today TKeptEdits::Forget only clears HeldForWrite on each variable and empties the list. DropKeptEdits calls it for the carried writes, the deferred user edits and the awaiting-write edits. QueueKeptEdits does the same for a write it cannot queue. In both cases the variable stays dirty with the user's value. A later write of its command copies the whole section, so the dropped value goes out with it. The LocalInvalidGasMap and LocalInvalidOsaTable marks also stay set, and the after-autosave handlers then clear maps on the wrong controller. I'll add two logic operations. RevertToDevState clears held and dirty under the variables section lock and copies each variable back from the dev state. ForgetInvalidations sets both local marks to zero.

The marks cannot tell which change set them, so the manager should forget them only when no kept edit and no pending settings write remains. The OBD module needs a UI state that owns LocalInvalidOsaTable. The fake logic and the interface need the two new methods too. Tests should cover both ways of dropping: another controller answering and the user connecting. They should check the shown value, what a later write of another variable of the same command carries, and that no map is cleared.